The operator console's get_news reply lists the open conversations and visitor names, but nothing in it tells the console whether a visitor has written something new. The console has to fetch every transcript to find out. The reply should also carry how many lines each visitor has written per conversation. Older consoles, which only read what follows the first comma, must keep working unchanged.

Today get_news answers "OK," and then the id=name| list of open conversations. With no conversations that is just "OK,". I want to put the visitors' line counts in front of the first comma, as "OK lineas=id:count;id:count,". Older consoles split on that comma and skip everything before it, so the name list after it stays byte for byte the same. Any other place, such as a new trailing field or a separate action, would either change what old consoles parse or cost an extra request per poll. The count should be visitor lines only, not the operator's. The storage layer already keeps them apart in visitorLines. A session with nothing open becomes "OK lineas=,", so every test that expected "OK," has to change, including the hostile-traffic ordering check that searches for that text.

The restart-persistence test in this file needs more than a new literal. It kills the service in the middle of a stream of lines. The line in flight at the kill may have been committed without the client ever getting its answer, so after restart the count for that conversation can be either the acknowledged number or one more. The test should accept exactly those two values and print the reply and the acknowledged count if it fails. The company-command test only needs the empty form updated.